The stage-wide object that charas, shots, heroes and messages reach through World() is still called "services" (cStageServices in objects/stage_services.h). That name no longer fits what it is: the world the stage runs in, holding scroll axes, chara layers, flows and message state. Rename it across every user so the name says what the object is.

This file reaches the stage through owner.World() twice. VolleyAimAngle holds a const reference and reads the X and Y scroll positions plus the current approach scroll. SpawnVolleyObject holds a mutable reference. Both bind it as cStageServices, and the file includes objects/stage_services.h. The rename touches the type and header name only, so this file needs nothing beyond the include and those two local declarations. The scroll reads and the CurrentApproachScroll call keep the same members.

I could leave a typedef or a forwarding header under the old name to keep this file small. But the old name is exactly what's wrong, so I'd rather move every caller. That includes the volley frame code, chara update, items, shot search, hero, picture, message and movement commands, plus signatures such as cHero::Spawn, cMessage::World and ExpandMessageVariables. A leftover spelling of the old name should then fail to build. No behaviour changes here, so the real test is that everything compiles and existing tests still pass. In particular, aim angles and spawned volleys should match what they were before.